The public display window does not follow the lane frames on the operator's main window. It lays out its two rows from the fixed design positions, so if a lane frame is sized or arranged differently, the audience still sees the original layout. Examples are a narrower frame, a digit moved, shrunk or drawn thinner, a separator moved, or a different frame font. The display should scale each lane frame as it actually stands whenever the window is next placed. This should also hold when it is re-placed from the settings while hidden, so the two screens always agree.

Right now the lane frame builds itself from literals: a 374 by 143 fixed size, a table of six digit lefts at top 43 and size 45 by 89, thickness 5, and separators at lefts 108 and 236. The display window separately keeps its own copy of the design through its local ToQRect and font-family constants. Nothing connects the two at runtime. The display's scaled rows can only ever reproduce the design, never the frame the operator actually has.

The root cause is that the design lives in two places and the display reads only its own copy. One shortcut would be to point both sides at one shared design table. That removes the duplication but still ignores a frame that differs from it. I want the lane frame built from kLaneFrameDesign and able to report its MeasuredGeometry. The display then starts from DesignLaneFrame() for both lanes and takes fresh measurements when it is placed. Moving ToQRect, kSansFamily and the point-to-pixel helpers into the shared qt_rect and qt_font headers lets both sides use them. The frame's own font matters even though none of its controls draws with it, because the display sizes its title and label strips from it. Measuring that font has to cope with a font set in pixels as well as one set in points.

For the test, the key cases are a frame whose width changes the scale, and per-element changes to geometry, thickness and font. Digits left alone must keep their own scaled places. A second lane changed independently must be scaled on its own measurements. The settings path matters too: PlaceDisplay can run while the window is closed, and it must reuse the frame as it stands rather than fall back to the design.

The new display test sets lane 1 to 300 pixels wide, so a 600-pixel window gives scale 2. It moves Digit3 to 10,50,40,80 with thickness 3 and gives the frame a 24-pixel font, which is 18 points. It also moves lane 2's minute separator. It expects Digit3 at 20,100,80,160 with thickness 6, and the untouched Digit4 at 104,86,90,178 with thickness 10. The title font and lane row height should be FontPixelHeight(36). Lane 2's minute separator should have left 200 and size 40 by 140, and its second separator left 472. After closing and placing at 300 by 240, the scale should be 1 with Digit3 back at 10,50,40,80. A companion test checks that untouched frames match the design and measure back to DesignLaneFrame(). This file also needs the qt_font include, and I'll keep the includes sorted.